When a user picks a lot that has no national id in the lot number form, the form does not seem to treat it as a change, because the field stays empty. The save controls should appear, saving should record the lot as the field's parameter with an empty value, and the lot itself should be stored, exactly as for a lot that has a national id.

The form probably decides whether something changed by comparing what the field displays before and after a lot is chosen. For a lot with an empty national id, the field shows an empty string both before and after, so the choice looks like no change. The edit button panel then probably stays hidden, and nothing about the chosen lot would be written on save. A cleaner rule is that choosing a lot is a change in itself, whatever text it puts in the field. So I would mark the form changed when a lot is applied, rather than relying on a text difference. On save, the field parameter should still be written as the lot key followed by "=" and an empty value, and the lot row should be written too. I still need to check how the save path builds these and whether an empty value would get filtered out there.

The test adds a lot 99206 with an empty national id, chooses it and presses fltlotparm0. It then pins down several things. The field text stays empty and editBtnPanel is shown. No message boxes appear and no driver problems are reported. After save, the field parameters are exactly {"fltlotparm0": "99206="}. The lot row for fltlotparm0 reads "/F-47/Capsule filter lot/Capsule filter lot". callLots for the sample is 0.